The benchmark launches child programs with this process's standard handles in two places: a private Start helper in the shapes runner and an inline copy in RunViewer. Both should use one shared, declared starter, so the two launches cannot drift apart.

Today the shapes runner has a file-local Start that fills a STARTUPINFOA with STARTF_USESTDHANDLES and the three GetStdHandle results, then calls CreateProcessA with handle inheritance on. RunViewer in the shared watching code builds the same STARTUPINFOA inline before its own CreateProcessA. Two copies of the same launch logic is the problem. The shapes runner already includes the shared header for ProcessStatusFile and friends. So the natural home is next to those helpers: I declare StartWithOwnHandles there, define it once in the implementation, and have both RunShapes and RunViewer call it. Declaring Start for other files and reaching into it from elsewhere would tie the shared code to a test program, so I won't do that.

The declaration uses PROCESS_INFORMATION, so the header now includes windows.h itself rather than relying on include order. Behaviour must stay identical. In RunViewer, the start-time read and the TRX_STANDIN_BATCH setting still bracket the call exactly as before. A check is that the shapes run and the viewer run still start, report the same results as before, and still print "not started" on failure.